The WallPaneStatus constructor's member-initializer list has one very long line, and it does not match the project's formatter settings. Other files drift the same way. I want this file to match the formatter output with no change in behaviour, so later diffs stay clean and readable.

In the WallPaneStatus constructor, the member-initializer list puts the QWidget base, m_pAlarmGif and the m_pAlarmMovie construction all on the first line. The QMovie built from the alarm.gif resource makes that line long, probably past the configured column limit. The next line holds the buttons and the status label. This is purely layout. I will move m_pAlarmMovie onto its own continuation line, aligned with the others. The initializer order, the arguments and the parenting to this all stay exactly the same, so the member declaration order still matches.

I am not hand-tuning the formatting. I apply the same formatter pass that also reflows the test data rows, the lambda connects in the view-config pane tests, and the ViewConfigDlg initializer list. Keeping it tool-driven keeps these files consistent. There is nothing new to test. It only needs to build and the existing tests need to pass unchanged.